The argument-reading code does not follow the project's formatting rules. Some lines run past the column limit: the 64-bit whole-range test in `is_whole_type` and the `integers` declaration in the `CallArgs` header. `case` labels sit flush with their `switch`, and the `public:`/`private:` access specifiers sit at column zero. Please bring these files in line with the configured style so that a formatter run or a format check leaves them untouched. Behaviour must not change.

This is a layout-only job. In this file `is_whole_type` returns true for three exact ranges: 0 to `u32_max`, `i32_min` to `i32_max`, and the full `std::int64_t` range. The third clause is one long line, and I only need to break it after the `&&`. I must keep the parentheses and the order of the conditions exactly as they are, or the boolean logic could shift. In `describe_unexpected` the `case` labels sit at the same indent as the `switch`. The style wants them indented one level, with their bodies one level further. The label set stays the same: `binary` and `discarded` still fall through to `break`, and the function still returns "value" after the switch.

Reformatting by hand would drift again, so I plan to run the project's formatter over the touched files. That is probably how the `CallArgs` header picks up its changes too. Its access specifiers get a two-space indent, and the `integers(key, min, max)` declaration wraps with the continuation aligned under the open parenthesis. I should check whether other sources drifted the same way and include them, so the tree stays uniformly formatted. I also need to confirm the formatter configuration is committed, so CI and editors agree.

No new tests are needed, because no logic changes. The existing tests for integer range problems and for the wording of unexpected values should pass unchanged. That covers messages such as "boolean `true`" and "string" followed by the dumped text. The most useful check is a formatter dry run in check mode that reports no differences after this change.